The repair's benchmark no longer matches how the repair runs sqlite3: the repair now starts the shell in its safe mode, but the benchmark still times plain sqlite3 runs. It also needs to keep building and checking roll-back lines now that the dump-cleaning call reports more than a yes/no answer.

Right now the benchmark's Sqlite3 helper builds "sqlite3 " followed by the shell-quoted database path, so every timed run uses the default shell. The repair now runs both of its sqlite3 steps in safe mode, so the benchmark should do the same, or its numbers describe a different program. I am changing the one helper rather than each call site, because everything goes through it. I still need to check that no benchmark script relies on a dot-command or feature that safe mode refuses. If one does, the run fails and I would rather see that than hide it.

CopyCleanedDump now returns a result object instead of a bool, and the CopyCleaned benchmark assigns it to a bool. I will read its closedWithErrors field, the same way the cleaned-dump test now does. The check that calls Fail when no roll-back line is seen stays as it is. A run should confirm that the benchmark compiles and that this check still passes on the synthetic dump.